The cable-length window's tests cover a device that dies for good, but not one that drops a single reply and then answers again. Today nothing checks that, after such a failure shows "Ошибка!" and lets go of the link, picking a cable from the list takes the link back and the ticks measure again. Nothing checks either that the read-out counts as current only after a full scan with the new cable has finished, or that opening the cable list stops measuring. A regression in any of these would leave the user with a stuck or stale length.

The existing dead-device test lets the emulator fall silent for good. It checks that the read-out becomes "Ошибка!", that LinkOpened() is false and how many requests went out. It stops there, so it says nothing about recovery. The window has a LengthCurrent() state and a Timer1() that drives the ticks. The recovery path means a failed tick, then a pick from the cable list, then the ticks going on. I want that path and the meaning of LengthCurrent() pinned by one test, using the window as it is.

I will use the emulator's fault script instead of killing it, because only a few replies should go missing. With LINE-A remembered, the exchanges before the next scan are the check, 200 pages and the first scan's 24 exchanges. So exchanges 226 to 229 are the next scan's first parameter command, sent once and then again by three more ticks. Those four go unanswered. A short LinkTimeout of 300 keeps each miss quick. After that the emulator answers normally, so anything after the pick gets replies.

The test first waits for "100.00 м" with LengthCurrent() true, then for "Ошибка!" with it false. It then picks the second cable through the shared user-input helpers, like a real user. Right after the pick the link must be open again and LengthCurrent() must still be false, because no scan with the new cable has finished. To show that measuring really resumed, I count the "03" command blocks in the requests since the pick and expect more than four. Then the read-out must reach "98.68 м" and be current. Last, a click that opens the list must stop Timer1() and make the read-out no longer current. Escape closes the popup so the command can end cleanly. If the window does not do one of these, the window code needs a look, not the test.

Edge cases are timing: every wait uses QTRY_, since the ticks are asynchronous. The block count is taken only from the requests after the pick, so retries from before the pick do not count. The header comment describing what the file covers gets the lost-reply case. The includes are put back in alphabetical order while UserInput.h is added.